When a held file sits on a full mount, the code decides whether that mount is read-only by opening the books again for writing. That check exists for FUSE shares such as squashfuse, which do not mark themselves read-only. A full disk of this computer gets the same treatment today, even though a local file system reports read-only on its own. A full local disk should never be opened to write just to ask this. Its read-only answer should come from the file system's own report, and its locks should still count as shared. FUSE shares should behave as they do now.

Today the read-only question for a held file is answered by a write-open whenever the mount reports no room. This covers squashfuse, whose image looks writable but refuses writes, and a full share, which probably gets the same single open. On davfs2 such an open uploads the file again, which is why it is limited to once per file and mount. The trigger, though, is only "no room". It does not check what kind of file system is underneath, so a full local disk is probably asked too. A local kernel file system already states read-only in its own facts, so that write-open is wasted and could give a misleading answer.

My plan is to gate the probe on the file system kind as well as on room, so that only a FUSE mount with no room is asked. Dropping the probe altogether would leave squashfuse looking writable. Trying to infer a local disk from some other fact would be guesswork, since the kind is already known. For a local disk, readOnly should be whatever its facts say, even if a write would fail because the disk is full. A full disk is not a read-only disk. The caching per file and mount stays as it is. locksAreShared already separates kinds, and for a local disk it should be true.

The existing table test will gain a kind column and a separate expected readOnly column, because readOnly can no longer be assumed to equal refusesWrites. The new local case has no room and refuses writes. It should see zero write-opens across three windows and four questions each, readOnly false both before and after letGoWhereCloseWaits, and locksAreShared true. The FUSE cases should keep their current counts: zero for davfs2 and one each for squashfuse and the full share.